The start-up-only check reads control names through accessibility (MSAA), but it never sets up COM on its own thread first. When it runs by itself, those reads can fail. The disclaimer and main-window checks then give wrong results. It should work standalone.

CheckStartUpOnly starts the program twice in a "startup" work folder. First it goes through the disclaimer profile. Then it comes back with the marker in place and expects the main window without the disclaimer. Finding those windows depends on reading names through MSAA, which needs COM on the calling thread. Other entry points probably initialize COM themselves, or the full run does it higher up. This function skips it, so run alone it probably gets no names back and the checks fail. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the top, since MSAA clients expect a single-threaded apartment. Then I'll pair it with CoUninitialize just before printing the tally.

One edge case is a caller that has already initialized COM. In that case CoInitializeEx returns S_FALSE, which still needs a matching uninitialize, so calling CoUninitialize without checking the result is fine. I should look at whether the other check functions follow the same pattern. The test that pins this down is running the start-up check on its own and getting both the disclaimer step and the no-disclaimer main-window step to pass.